Several source files, including the PDF creation code, still contain lines longer than the project's formatter now allows, so running the formatter rewrites them and mixes layout noise into unrelated work. The code should match the current formatting rules exactly, with long expressions and calls wrapped to the column limit. Behaviour, messages and translations must stay exactly as they are.

In createPdf, two statements run past the column limit the formatter now enforces. One is the conditional that chooses between PdfDocument::combine, used when there is more than one part, and PdfDocument::open on the single part's path or settings.InputFile. The other is the assignment of the "pages are nested more than %2 levels deep" reason, which fills in the part's name and PdfDocument::maxPageTreeDepth. I am not changing logic here. I break the ternary after the assignment, with each branch on its own line under the condition, and move the translate call below "reason =". The translated source string has to stay byte for byte the same, including how its two literal halves join, because a changed string would drop existing translations in the "Zirn" context. The failedPart bounds checks and the deep test stay as they are.

The same reflow has to happen in the declaration of combine in the PdfDocument header, in the settings loader tests, and in the PDF test helpers, so that running the formatter over the whole tree produces nothing new. I am letting the formatter make these edits rather than wrapping by hand, so the result matches what it will keep producing. No new test is needed. The existing tests should still pass unchanged, and the useful check is that a second formatter run leaves every file alone.